Uploading parameter values from the device freezes the property page's window. Each read runs on the window's thread, so while the device is slow or silent the window does not paint, and an "All" upload of many parameters, with its pause after each read and a second try over Ethernet, can hold it for a long time with no way to stop. Downloading a value has the same problem. The window should keep painting during these reads, show each value as it arrives, and let the user cancel a read or upload that is taking too long.

Today OnUpload either reads the selected parameter or loops over every row, calling UploadParam for each one on the windows' thread. UploadParam decodes the link path and calls m_link->ReadAttribute. In All mode it then calls plat::Pause(kUploadPauseMs). Over Ethernet, when a read gets kNoReply, it tries the read once more. It shows a message right away for a refusal, for silence, or for a reply of the wrong length, and it updates the row. The loop stops at the first failure. Before the first read it calls layout()->activate() so the status line has room before the read blocks the window. OnDownLoad calls WriteAttribute directly. All of these calls block the event loop for as long as the device takes to answer.

Other dialogs are getting the same fix: the explicit message dialog and the live output dialog now wrap their link calls in LinkWait(...).Call. For a single write in OnDownLoad I do the same. The upload is a loop, and its per-read pause belongs with it. Wrapping each ReadAttribute in its own wait would make the wait window flicker, and it would leave the pause, and therefore the window, blocked between reads. So I run the whole loop inside one LinkWait(this, link).Run on the wait's worker. Reads, pauses and the Ethernet retry then happen off the windows' thread, and one Cancel gives up the whole upload.

Moving the loop to the worker means it must not touch widgets. Before the wait starts, I collect the (row, EdsParam*) pairs from the tree, which is every row in All mode or the selected one otherwise. I also capture the MAC id and link.SerialPath(). StoreReplyBytes only fills in the parameter, so it can stay on the worker, and the row refresh is sent back with work.Post so values show one by one. Message boxes cannot come up from the worker, so UploadParam goes away. The loop records the first failure as an UploadFailure (the parameter, the result, and the reply length) and returns. After the wait, ShowUploadFailure picks the same three messages as before. A non-OK result that is an attribute error gets the refusal text, any other non-OK result gets kMasterSilent, and an OK result that StoreReplyBytes rejected gets the byte-count message. The header declares the struct and the function in place of UploadParam. layout()->activate() is no longer needed because the window keeps painting.

plat::Pause blocks the calling thread and cannot be interrupted. On the worker I use a small pause helper instead. It sleeps in slices of at most 5 ms until kUploadPauseMs, scaled by plat::PauseScale(), has passed, and it returns early once work.StopRequested(). That way a Cancel during a pause takes effect quickly and does not run out the full delay.

Edge cases. A stop request is checked before each read, so no new read begins after a Cancel, and the loop records a failure and ends. After a kNoReply, the Ethernet retry is skipped if a stop has been requested, so a cancelled read is not sent again. Parameters without a decodable path are still skipped. m_busy stays set and, in All mode, the status line stays up for the whole wait, so a second click does nothing. In single mode the status line is not shown, as before, and kAllUploaded is shown only in All mode when nothing failed.

A test should check several things. The window paints during a silent read. Cancel during an All upload ends it promptly, including during a pause, and issues no retry afterwards. Rows update as their values arrive. Each kind of failure still produces its own message once the wait has closed. A quick single read shows no wait window. The download's write should also be shown to go through the wait.